Callers often send a long message in pieces, writing the next piece from inside the driver's "transmit empty" notification. Nothing currently checks that this pattern works on a real port. Writing from inside the callback must not hang or lose notifications, every piece must reach the other end in order, and a reply sent back afterwards must still arrive.

CCommDriver reports port events, including RC_PORT_TX_EMPTY, through a callback that probably runs on the driver's own thread. If a handler calls WriteData from inside that callback, the call re-enters the driver while it is still dispatching. Any lock held during dispatch, or any transmit-empty state reset after the handler returns, could cause a deadlock, a missed notification or a stalled reader. The FakeDriverTest cases cover event codes and reopening but not this reentrant flow, so I am adding a CommDriverTest case that uses the real peer.

The handler counts chunks in a std::atomic, because it runs on another thread. It writes a new 80-byte chunk on each RC_PORT_TX_EMPTY until three have been sent. The test checks that the peer gets exactly 240 'c' bytes and that at least three transmit-empty events arrive. Then the peer sends "OK\r\n", and the test checks that those four bytes are delivered within 1000 ms. That last step confirms that reentrant writes leave receiving working. If it fails, the driver itself needs a closer look.